When a new project's column has not yet chosen a cooling system, a leakage class or a floor type, the first simulation models something different from what the run then saves. Later runs therefore disagree with the first one. A home's large fan also loses the air-change rate its design set. The first run should simulate exactly what it stores, and a designed fan rate should be kept.

Transfer from column to model currently handles only the explicit cooling code 1 as no air conditioning. A code of 0 leaves whatever COPAC an earlier choice left behind. leakage() maps only class rows, so an empty code or code 5 keeps the old leakage rather than using the class that task 3 later derives from SLA. An S(33) of 0 leaves the floor type unset, although task 3 stores one taken from the surfaces. For residential zones, venting() calls residential_fan_air_changes() in this branch, which overwrites an ACHMAX the design already gave.

My fix has each path copy what task 3 stores. Any cooling code below 2 zeroes COPAC. A code that is not a leakage class takes the class that infiltration_class_of_sla finds, but only when that lookup gives a positive class. A floor code of 0 is filled from the surfaces by floor_codes_from_surfaces before the U-values are computed. The fan is recomputed only when ACHMAX is not positive.

The test pins down the new-project template. With a code-0 cooler and COPAC preset to 3.1, COPAC comes out 0. SLA 0 becomes class 9 with SLA 0.3. A floor of 1000 in AREA(11) and 0 in AREA(12) gives raised floor 2 with S(49) 2. ACHMAX stays at 20.